The serial-port mapping code also writes the French text the window shows for which device a COM number uses. That text is long, spans several lines (by-id name, USB numbers, serial number) and sits apart from the window's other French messages. The window wants a short one-line description kept together with its other wording, so port mapping only maps ports.

Right now DescribeComm lives with DeviceForComm and OrderPorts in the port-mapping code. For a COM number with no detected port it gives the device name followed by " (aucun port détecté)". Otherwise it builds a text starting with the device and then " — " with the description. The manufacturer is appended only when it differs from the description. Further lines follow with the /dev/serial/by-id name, then "USB vvvv:pppp" and the serial number. Its header comment gives examples of that multi-line form. This wording is French user text mixed into otherwise neutral port logic, and the window's other texts are being gathered into a single header.

I will remove DescribeComm and its declaration from port mapping. It will be declared again in the new messages header, with a comment promising the short form, e.g. "/dev/ttyUSB0 — FT232R USB UART", and the same "(aucun port détecté)" fallback. The new definition probably needs to keep the bounds check on n: below 1 or past the ordered list falls back to DeviceForComm. Any callers and the includes they use still need a look. Tests should cover the fallback for an out-of-range n and the single-line output when the by-id name, USB numbers and serial number are present.